Large imports fill the log with the same toolkit warning for every file that carries a meta header group length: "DcmMetaInfo: Ignoring Group Length of Meta Information Header". The program asks the toolkit to ignore that length, so the note only says what we already chose, yet it fills roughly half of an import's log and hides the warnings that matter. Such notes from the toolkit should count as debug messages. They should appear only when the user picks debug logging in the options. Genuine toolkit warnings must stay warnings, and the same text from our own code must be left alone.

The toolkit logs this note at WARN each time it reads a file with a group length, because the program sets dcmIgnoreFileMetaInformationGroupLength. The toolkit's loggers are set to pass WARN and above, so every file adds one line. Raising their threshold to ERROR would remove the noise, but it would also hide real warnings such as an element with an odd length. Dropping the note entirely would take away information a user debugging an import may want. So the note should be lowered to DEBUG and shown only when the user's chosen level, on tarnwick::Log(), allows DEBUG.

The lowering cannot depend on the toolkit logger's own threshold. That logger stays at WARN, so a DEBUG event raised there would be filtered out before any appender sees it. The note has to come in as WARN, pass the logger, and then be relabelled or dropped further along, depending on the program's level. The RepeatCollapsingAppender already sits in front of the output and rewrites what it passes on, so it is probably the natural place to do this. I also want a small predicate that takes a logger name and a message and says whether the message is toolkit chatter. That keeps the matching narrow. It should match only the toolkit's loggers and the exact note text, never a message from a "tarnwick" logger that happens to read the same.

The existing test scaffolding needs work before it can show any of this. The CollectingAppender labels every event "WARN " or "ERROR " by comparing against WARN_LOG_LEVEL, so a DEBUG event would be recorded as ERROR. It should print the real level name through the log level manager instead. The Fixture is hard-wired to "tarnwick.test.collapse" at TRACE, and its destructor only removes appenders. For this test I need to attach it to "dcmtk.dcmdata" at WARN. That is a real, shared logger, so the destructor must also restore additivity and reset the level to NOT_SET. Otherwise later tests would inherit a silenced or detached toolkit logger.

The test should load real files through the toolkit rather than fake the event. I will use CT_small, MR_small and rtplan from the pydicom test files, so the note arrives exactly as the toolkit produces it. Between loads I will emit a genuine WARN on the same logger. At INFO the collected lines should be just the three real warnings. At DEBUG each should be preceded by a "DEBUG" line with the note. At DEBUG the note and the warning alternate, so no run forms; at INFO the three equal warnings are no more than the first few that a run keeps, so the collapsing logic should not interfere. Any change in ordering or count would show up as a mismatch. A warning on a separate "tarnwick.test.other" logger is also emitted; it has no fixture, so it should not reach the collected lines.

The test changes global state: the ignore-group-length flag and the program's level. Both must be saved and restored. SCOPED_TRACE on the level will tell me which pass failed. Finally, I will assert directly that the predicate rejects the note text when the logger is "tarnwick", which pins down that only the toolkit's own notes are lowered.

What still needs a look is how the appender reads the program's current level. Users can change it in the options while the program runs, so the appender should probably read it at each event rather than cache it when it is built.